When the editor links to the pedal, it asks which algorithm the pedal holds and then reads the pedal's values. These run one after the other, so the player waits for the panel to be built and then waits again for the read-back. The desktop window also decides on its own how to talk to the pedal and whether a preset fits the held algorithm, apart from the command-line tool. Linking should feel faster, and the window and qeltx-cli should query the pedal and judge presets the same way.

At present `query_stored_effect` sends the stored-effect query itself, drains the reply, and parses it. It returns nothing, so Link cannot tell whether anything followed. `RequestParameters` takes no arguments and expects the panel to be built already. I want the query to return a bool and to take a `readValues` flag. With Link, and with values read automatically, Request can then start at once. `RequestParameters` gets a `meanwhile` callback that runs while the pedal answers, so the panel is built during that wait and not before it. The callback defaults to empty, so a plain Request from `btnRequestClick` behaves as it does now. When `meanwhile` is set, the panel is not built yet. That means the control and read-back counts have to come from parsing the algorithm's layout. The failure words stay the window's own: NotSent, NoAnswer with the bootloader fallback at Link, and ConnectionFailed each map to the same message as before.

For presets, the window's own checks (effect number, parameter count, catalogue layout) give way to the shared plan that qeltx-cli uses. The header therefore needs a forward declaration of `PresetLoadPlan`, and `offerPresetAlgorithm` needs the plan passed in. That way the offer reuses the effect and layout already resolved and does not load them a second time.

Tests should check three things. A query that fails returns false and never starts Request. Link with auto-read runs the panel build exactly once, inside the Request. A preset for another algorithm still reaches the offer, and a count mismatch is refused with the plan's reason.